Today the enum scope tests check refused values through scattered, hand-written test bodies. One test walks block sizes, another walks sort and profile values, and a helper covers the "_number" count-member answer. These bodies repeat the same checks with small differences, so coverage is uneven: some refusals never have their non-throwing twin checked, and some never check that nothing went over the wire. Each refusal should be one named case of a shared test, so every scope gets the same checks, and a new refused value takes one line.

At present the fixture has ExpectCountMemberRefused. It answers the path with "\"_number\"" and then calls ExpectConversionFailure. Tests such as AValueWithoutWireNameSendsNothing and the block-size departures test each rebuild the same pattern by hand. They call the throwing form, call the bool twin with an out-value that must stay unchanged, count log lines, and check Sent(). The counts and the Sent() checks differ from test to test, and adding a scope means copying a whole body. I want a row type and a value-parameterised fixture so that every refusal runs through one check.

The row has a name (a PrintTo prints it, so case names are readable), a call, the reason, the trace, an optional answered path, and an optional twin. An empty path means nothing should be sent. Otherwise "_number" is queued on that path before the call, and queued again before the twin, because each call consumes one answer. The twin returns bool. A KeepsOut helper turns f(holder, out) into "returns false and out equals its starting value", so one predicate covers both the false return and the untouched out-value. The log is cleared before the twin, and the reason must appear exactly once. I keep ExpectConversionFailure as it is for the throwing side. I drop the old helper, since rows with an answered path replace it.

The edge case is the request count. With no answered path, nothing may go out. With a path, one request goes out, or two when there is a twin, and every target must equal that path. The storage, job, and general scope test files move their cases into row tables under TEST_P. Each table probably needs its own INSTANTIATE, and the old tests go away. The test needs to pin down, for each row, the exception text and trace, the twin's false return with its out-value kept, the single log line, and the exact set of requests sent.